When a footprint library holds two footprints with the same name, deleting a footprint by that name should remove the first one in the library. A new library starts with an empty footprint, and a footprint copied in from a board may share its name. Deleting that name today may remove the footprint just built instead of the empty placeholder, losing real work.

A fresh library file opened through Gorvath_OpenDocument starts with one empty footprint. Running PCB:CreateComponent with FootPrint=PCBComponent_1 adds a second footprint, and that name probably matches the starter one, so two footprints now share it. PcbApi_AddObjectToContainer on the library then puts the new primitive (object type 4) into the footprint being built. When PCB:DeleteComponentFromLibrary gets the same name, the lookup has to resolve the duplicate, and the rule I want is "first match in library order". The likely fault is that the lookup prefers the current or most recent footprint. I still need to check how the delete process finds its target and make it search from the start of the library instead of trusting the current footprint.

Choosing "first of that name" keeps behaviour predictable and matches how a library is walked. The test builds exactly this case. It creates the library, builds the same-named footprint, adds one type-4 object to it, and deletes by name. It then checks that iterating type 9 on the library gives exactly one footprint, and that this footprint still holds exactly one type-4 object. That proves the empty footprint went and the built one stayed.